`list FILE LABEL` stops at the first deleted entry it meets, so a disc that has a blanked entry in the middle comes back cut short. It also cannot reach a second disc that carries the same label, because it only ever shows the first run of that label. The tree now shows each disc as a whole, past deleted entries, and gives every disc its own node. `list` should match: it should print the whole disc, and it should accept `--index N` to pick the disc whose first entry is N, as `discs` prints it. The help text should document this.

Today `list` prints the first unbroken run of rows with the given label. That made sense when a disc was thought of as a run. In the test catalogue, disc C has a deleted entry between c0 and c1, so the current output stops after c0. The catalogue also has a later disc labelled A, and nothing on the command line can reach it.

The contents list and the tree now treat a disc as what its node stands for. That means a deleted entry does not split a disc, and two discs with one label are told apart by the row where each begins. I want `list` to give the same answer as the GUI, so C should list both c0 and c1.

I also want `list` to choose a disc the way `rename` and `delete` do, with `--index N`, where N is the disc's first entry as `discs` prints it. A count such as "the second A" would be a different scheme from the one those edit commands use, and less direct. Without `--index`, `list` still shows the first disc with the label. Unlike the edits, listing is harmless, so `list` probably should not refuse when the label belongs to several discs.

A few cases need care:
- An index that is not the first entry of any disc, an index that belongs to a disc with another label, and a value that is not a number should probably all fail the same way they do for `delete`. That still needs checking in the command code.
- A lowercase label that does not match should still exit 1.

The test should pin down:
- C listing both c0 and c1.
- `list A --index 4` printing only the later A disc's entry, assuming row 4 is that disc's first entry in this fixture.
- The `--help` usage line now reading `FILE LABEL [--index N] [--folder PATH] [--json|--csv]`. That line comes from the command table, so its text and description change along with the behaviour.